The window-index constants in the map menu's shortcut drawing code have names that do not match each other or their use. One names the shortcut list window after a draw routine. The other is called simply the skill window, even though it is the window for the third member's shortcut skill list. The skills menu code has the same problem with its constants. I want each constant named for the window it indexes, in a consistent style, so readers can tell which fixed window each function draws. Behaviour must not change.

The shortcut menu code keeps its fixed-window indices as file-local constexpr ints in an anonymous namespace. The shortcut list window is index 25 under `kMenuShortcutDrawListWindow`, a name built from a function path rather than from the window itself. Next to it sits `kKindWindow` at 26 and `kSkillWindow` at 31. `kSkillWindow` is used only by `DrawShortcutSkillList`, which draws the third member's skill options from `memberOptions[THIRD_MEMBER]`. The generic name makes it easy to mix up with the skills menu's own windows. The problem is naming only: the indices and the draw calls are fine.

I'm renaming the two outliers to `kShortcutListWindow` and `kShortcutSkillWindow`, so both read as "which menu, which window". I'm leaving `kKindWindow` and `kFirstShortcutButton` alone, since they already describe what they are. The skills menu file gets the same treatment: `kSkillMemberWindow`, `kSkillPageWindow` and `kSkillNameMost`. I'm not moving the indices into a shared header or an enum. These constants are deliberately local to each file, and a rename keeps the change small and easy to check. The values 25, 31, 16, 17 and 5 stay exactly as they are.

Because every use is inside the same translation unit, the only places to update are the `DrawFixedWindowAtDepth`, `DrawFixedWindow` and `windowRects` lookups in `DrawShortcutList` and `DrawShortcutSkillList`. In the skills file they are the `DrawFixedWindowAtDepth`, `DrawFixedWindow` and `windowRects` lookups and the `Shown` calls. A test or a diff of the rendered output should confirm that identical windows and text are drawn. Mostly, a clean compile is enough proof that no old name remains.